The unit tests for the settings record, the HTTP client and the registry reply parser are longer and more scattered than they need to be. Each group sits in its own namespace, the loopback test server is padded with setup code, and the GET and POST checks are written twice in different styles, so the POST path gets fewer checks than the GET. I want the same behaviour covered in noticeably less code, with GET and POST checked the same way, and nothing the tests pin down today lost. That keeps the suite easy to read and extend.

Right now the file wraps the settings tests in `settings_tests` and the HTTP and registry tests in `http_tests`. `canned_server` opens its socket and fills a `sockaddr_in` field by field in the constructor. `serve` returns early when `accept` fails, and it reads until it sees the blank line that ends the header into a private `request_` behind an accessor. `url` takes a path argument nobody varies. A `reply` helper builds a reply around a status line, and `get` wraps open, optional interrupt, GET and close. The POST case is hand-written after the GET block. It asserts on every call but the empty content-type check, sends its reply in one piece, and never checks the body.

I'll drop both namespaces and the two pieces of indirection: the `url` path parameter and the `reply` helper. The 200 reply is a fixed string with `Content-Length: 10`. Removing the namespaces puts `record_of`, `k_of`, `canned_server` and the free `request` at file scope. If other test sources in the same binary define the same names, linking will fail. The suites in other files are losing their namespaces too, so I still need to check for clashes. The fixture becomes a plain `struct Settings`, with a comment saying that every test leaves the defaults behind.

For GET and POST I'll widen the helper instead of writing a second one. `request(url, flag, body)` issues a GET when `body` is null. Otherwise it first checks that `httpclnt_set_content_type_in_header` refuses an empty string, then sets the JSON content type and posts. The test then loops over a null body and `{"a":1}`. Each pass gets the reply in three pieces and checks the request line and whether the Content-Type header is present. It also checks the body, its length and its NUL terminator in one comparison of `length + 1` bytes. POST now gets the piecewise reply and the body checks it never had, and GET gains a check that it sends no Content-Type. One small cost: the POST calls become EXPECT rather than ASSERT. I keep the `ASSERT_NE` on the body pointer, so a missing body still stops the test before it is read.

In the server, `fd_` is initialized where it is declared. It comes after `pieces_`, `silent_` and `done_` and before `thread_`, so it exists before the constructor body runs. The address becomes an aggregate `{AF_INET, 0, {htonl(INADDR_LOOPBACK)}, {}}`. That depends on the field order of `sockaddr_in`, which probably holds on Linux but not on platforms with a leading `sin_len`, so the build targets need a check. A failed `accept` no longer returns early. The read loop tests `c >= 0` first, and the write loop breaks on `c < 0`, so nothing touches a bad descriptor. Whatever closes `c` after the writes still needs a look for the `-1` case. The read loop now checks for the header end before each read. Because the request is empty on the first pass, the result is the same. `request` becomes a public member, so a test reads it directly.

The status-table check gets folded. It compares the error string with the expected text when there is an error and passes trivially when there isn't, which matches today's conditional. The interrupt test just calls `request(server.url(), &flag)`.

The tests themselves have to show that nothing was lost. The status codes map to the same numbers and messages. A reply in pieces is reassembled, and the body is NUL-terminated and freed. The request line, and the Content-Type header being present or absent, match the method. The interrupt still ends a silent request with `CURLE_ABORTED_BY_CALLBACK`. The concurrent settings test and the registry parser cases are unchanged.